When the attenuation is stepped from the spin control, the position is read once to decide which branch to take and then read again to compute the amount. If the two readings differ, the result is inconsistent. The control should be read once per call.

Right now step_attenuation calls spin.GetPos() and derives steps from kRestReading minus that reading. It also derives went_up from the low 16 bits of the same reading. Both feed the branch condition. Inside the branch, though, it calls GetPos() a second time and recomputes steps before returning value minus steps times kStepFactor. So the branch is chosen from one snapshot and the amount comes from another. If the spin position probably moves between the two calls, for example through a further click, the function can take the "steps within bound or went up" branch using values it then discards. The second read adds nothing when nothing changed.

The fix is to drop the second read and keep the first snapshot. I also make reading and steps const, so they cannot be reassigned later. The fixed-step fallback that subtracts kStep stays the same.

A test should use a spin whose GetPos returns different values on successive calls. It should check that the condition and the returned value both come from the first reading. Whether CSpinButtonCtrl can be faked that way still needs a look.